The orb visualizer's vignette keeps a second full-size cached image keyed on the strength, so every change in output level redraws that whole layer. This adds memory and per-frame work for nothing. The vignette should look the same and be cheaper.

Right now paint() computes vignetteStrength(outputLevel) and asks vignetteLayer, a CachedLayer<float> keyed on that strength, for an image. When the strength changes, the cache callback repaints the layer by drawing the size-cached vignetteShape into it at that opacity. Then the whole layer is composited at full opacity. Output level moves almost every frame while audio plays, so the float key rarely matches. In practice we pay for a full-frame intermediate draw plus an extra image allocation. The only thing gained is a copy when the level happens to hold steady.

JUCE's Graphics already supports an opacity on drawImageAt. So I set g.setOpacity to the strength and draw vignetteShape straight onto the frame. The visible result is the same shape blended at the same strength. I drop the vignetteLayer member from the header. The shape cache stays keyed on SizeOnly, so resizes still rebuild the gradient once per size. A test could render at two levels and compare against the old output, and also check that the shape callback runs only when bounds change.